Our queries on quote sends still compare a quote's creation date with the SQLite-only `IS` operator. On an engine that follows standard SQL they fail to parse. Recording a send, listing a quote's sends and cleaning up orphaned sends must work on both backends. Matching must stay the same, including when the creation date is NULL on both sides.

Three functions compare `data_creazione` with `IS`: registra_invio when it moves a draft to INVIATO, invii_del_preventivo in its join between invii_preventivi and preventivi, and scarta_invii_orfani in its NOT EXISTS check. The operator is there because `data_creazione` can be NULL, and a plain `=` would never match NULL to NULL. A quote without a date would then never leave BOZZA, would show no sends, and would lose all its sends as orphans. `IS` as a general null-safe equality is SQLite dialect that standard engines reject. The rest of the code is being moved off SQLite-isms in the same pass: scalar MAX(a, b), derived tables without aliases, `IS NOT`, and the sends join in UNIONE_ULTIMO_INVIO.

I could write `(a = b OR (a IS NULL AND b IS NULL))`. That is verbose, and in registra_invio the bound `?` would appear twice, which shifts the parameter list. Wrapping both sides in COALESCE with a sentinel date is fragile. The standard `IS NOT DISTINCT FROM` has the same null-safe meaning and keeps one placeholder, so the bindings stay as they are. It is probably also accepted by recent SQLite, and that still needs checking against the version we ship.

Tests should pin down four cases. A quote with NULL `data_creazione` still moves from BOZZA to INVIATO, still lists its sends, and keeps them during the orphan cleanup. A send whose date differs from its quote's, or is NULL on only one side, is treated as an orphan.